The game and the room tool each spell out data folder names, list file names, section keywords and file extensions as their own string literals. Examples are "world/", "loadmodel.ini" and ".ms3d". If the layout changes in one place, the other copies drift and files stop being found. Every piece of code should name each path part the same way, from one place.

In this file, WorldQuad::BuildTextures loads its base texture from engine->folders.model plus a literal "world/". ModelEngine::LoadTileModels uses the same literal to put tile models in slots. The room tool's GameData builds the same folder a third way, as ModelFolder() / "world". Nothing ties these spellings together, so a change to one copy would quietly make the engine look for world textures somewhere the tile models are not. The same kind of copying happens with "loadmodel.ini", "[MODEL_FILENAME]", the font width file and the ".rer" and ".txt" extensions.

I will take worldModelFolder from engine/DataFiles.h, the header the other call sites now include. Using it here keeps the trailing slash that the concatenation with engine->folders.model depends on. I will not add another local constant, because that would only make one more copy. The texture path a quad asks for should stay exactly as it is now. A test should check that a tile's texture still resolves to the model folder's world subfolder and that the tool's WorldModelFolder() points to the same place.